In the Calvane contract bookings form, the question about an edit not stored yet is always the same generic one. That holds when the clerk switches between the main and the control page, refreshes the control page, decides a line or copies a line. It does not say what the clerk is about to do, so it is unclear whether answering leads to a page change, a recomputation or a booking action. The question should name its context: a refresh should ask in the words meant for refreshing, and the actions should ask in the wording shared by the other forms.

Today this form calls AskSaveChanges() without an argument in four places. One is the page-switch handler connected to FPages, which puts the previous index back when the clerk cancels. The others are RefreshView when the control page is current, DecideLine and CopyLine. Each of these works from the stored lines, so asking first is right. The problem is the wording: the clerk gets the same question for every trigger.

Other forms are moving to a text-key variant at the same time. The persons widget, the address card, the grid's row change and the tab watching in the plugin form all pass UiText(QStringLiteral("AskSaveAction")). I follow that pattern instead of building a message inline or adding a form-specific overload, so that the texts stay in the central UiTexts table and get translated there. That means including "host/ui/UiTexts.h". For the page switch, DecideLine and CopyLine I use "AskSaveAction", since the clerk triggers an action that acts on the stored line or page. RefreshView gets "AskSaveRefresh", because a refresh recomputes the control page from stored data and should be worded that way. I still need to check that this key exists in the text table, and probably add it there with its German wording.

The behaviour around the call stays as it is. Cancelling in the page-switch handler still restores the other index under a QSignalBlocker. RefreshView still returns before HidePopUps when the clerk cancels. DecideLine and CopyLine still re-check RecNo against RecordCount after the question, because storing can change the rows. Only the argument changes. The version without an argument may still be used elsewhere, so it needs a look before anyone thinks about removing it.

A test should pin down which text each trigger shows. With an unstored pop-up edit, a refresh on the control page should show the refresh wording and a decide or copy should show the action wording. Cancelling should keep the page and the edit as they were.